When a run is killed part way through writing the publication file (the .BONDAG file) or the geometry CIF, it leaves its temporary file behind. Later runs never clear these files away, so leftovers pile up next to the outputs. The geometry CIF's temporary also has a fixed name, so two runs writing the same CIF would share one temporary. The two outputs should be handled the same way. Each run should use a temporary name of its own, leftovers from killed runs should be removed when the file is next opened, and a failed commit should be reported with the same wording for both files.

The code in this file writes two outputs through the unit table's openAtomic and commit calls, which means each output is written to a temporary file that later replaces the real one. In openPublicationFile I build the temporary name by hand from the path, the pid and ".tmp". The geometry CIF's openGeomCif in the other file uses path + ".tmp", with no pid at all. That is also the name the error report in openGeometryCif shows, and because it is built separately in this file, it can drift from the real name. Nothing ever deletes a temporary whose run died before commit, so those files just accumulate. The two close functions also build the same "cannot replace the file: " / "cannot write: " message inline, once each.

I want the shared atomic-file header to give me three helpers: runTemporaryPath to name the temporary, removeStaleTemporaries to clear leftovers, and commitFailureText to turn a failed step and its status into the message. With the naming in one place, openGeomCif and the error report in openGeometryCif compute the same string and cannot drift apart. I call removeStaleTemporaries just before openAtomic at both open sites. Fixing only the CIF's name would not be enough, since killed runs would still leave files behind.

The cleanup must not delete the temporary of another run that is still writing the same output. The helper probably tells stale files apart by pid, and I still need to check how it does that. The CIF error path must now report the temporary name that was actually attempted. A test should start a run, leave a stale temporary from a dead pid, and confirm it is gone after the next open. It should also check that a live run's temporary survives and that the commit-failure messages for the two outputs match.